In this test file, the setup for running a script against the embedded server on virtual time is written out twice. `runWith` does it, and `traceOf` repeats it inline: registry, `chooseServer`, progId, advance, output stream, `runScriptText`. The helper also takes the trace observer and the save-session path as loose parameters, so callers cannot set other run options such as the clock hook. I want a single path for running a script in these tests that accepts arbitrary run options. Server setup should live in one place so the two tests cannot drift apart.

`runWith` currently takes a trace observer and an optional save-session path. It picks the embedded server with `chooseServer`, builds its own `ScriptRunOptions`, sets `progId` and `advance` from that server, and then fills in `trace` and `saveSession` itself. `traceOf` needs an `onClock` callback, which `runWith` has no way to accept. Because of that, it repeats the whole server selection and `runScriptText` call inline. That duplication is the problem: any change to how the embedded server is chosen or driven has to be made in both places.

Adding another parameter for `onClock` would only grow the signature every time a test needs a new option. Instead, `runWith` should take a `ScriptRunOptions` by value. It then overwrites only the server-derived fields, `progId` and `advance`, and passes the rest through. A small `traced` helper can build options from a trace pointer and an optional save path. That keeps the round-trip call sites short and lets `traceOf` start from `traced(&trace)` and add its `onClock` before calling `runWith`. Passing by value matters because `runWith` writes into the options, and the caller's copy should not be mutated.

There is one edge to check. In `traceOf`, the `onClock` lambda captures the local `TraceWriter` by reference. The run must finish inside the scope where `trace` lives, and it still does, because `runWith` is called inside the same block. The failure message in `traceOf` used to stream `out.str()` directly. It now needs the `output` out-parameter, so I pass a local string and print it in the `EXPECT_EQ`. The round-trip test's two calls move from `(&first, saved, &output)` and `(&replayed, {}, &output)` to `traced(...)` forms. The empty save path stays the default in `traced`. `runWith` keeps its server-selection behaviour unchanged, and I move its comment above the function since it now describes the whole helper.

No new test is needed, because this is a test refactor. The existing tests are the check. `TheSavedSessionRepeatsEveryCall` must still pass for every example, and `traceOf` must still produce the same events with the clock hooked. If `traceOf` silently lost its `onClock`, timestamps in the trace would probably change, and the tests that consume those events should catch it.